The test helper can read rows only from the test's own local database, logged in as the owner. Server tests need the same reading, with the same text decoding, on any database and as any user, for example to check the audit trail from the server side.

Right now `TestDatabase::rowsAsOwner` does everything in one go. It builds a `Connection` with Polish regional settings, takes `settings()`, sets the user to `schema::adminUser`, opens the connection and reads `SELECT * FROM` whatever it is given inside a read-only transaction. The reading itself has nothing to do with this particular `TestDatabase`. Only the choice of connection settings does. The server tests are gaining users and traces, and they need the same decoding against a server database with credentials of their own.

I'll split the function. The query part becomes a static `rowsOf` that takes `ConnectionSettings` for the user to connect as. `rowsAsOwner` keeps its signature and becomes a thin caller, so existing tests behave as before. I'm making `rowsOf` static, not adding a user parameter to the member, because a server database has no `TestDatabase` object behind it. The header also needs the new declaration with a short comment. A test should show that `rowsAsOwner` still returns the same rows, and that `rowsOf` reads a database as the user it is given.